Failure counters for the firmware update check are read from settings without a sensible upper bound. A stored count near the int maximum overflows when the check counts on from it, and a huge stored maximum breaks the reminder schedule. Stored values should be kept within a safe range, and the schedule should be testable without running the check.

Right now `Parse` accepts any decimal value up to 0x7FFFFFFF and returns 0 for negative or non-numeric text. After a failed connection, `CheckThreadProc` takes the lock and does `job->failCount += 1`. A stored count of 2147483647 therefore overflows a signed int. An enormous `failCountMax` is also accepted as is, so the next reminder lies practically out of reach and halving starts from nonsense. I could guard the increment itself, but clamping once when the value is read keeps the schedule arithmetic plain. So `Parse` will cap values at a named `kMaxStoredCounter` of 100000. That is far above the schedule's 100 and leaves room to count on. I also need to update its comment, which still says "registry", and include `<algorithm>` for `std::min`.

I also want to pull the count-and-maybe-remind step out of the thread into a static `CountFailure` that takes both counters by reference and returns whether to remind. That way a test can drive it directly on values read through `LoadFailCounters`. The existing schedule steps should keep passing. New cases should pin down that a stored count of 2147483647 reminds and halves a maximum of 100 to 50, that a stored maximum of 2147483647 reads as 100000 without reminding, and that -3 reads as 0.